When the language file is missing or holds no language, the program says so in a message box, and that box may wait until the start-up set closes. Meanwhile the captions on the start screen are blank and nothing there explains why. The wanted outcome: the start screen's login panel says which language file is missing or empty, once per run. The message box should go.

Today, when loadRecord or storeRecord fails to load a language, or loads one with an empty name, it calls reportMissingLanguage. That guards with languageMissingReported_ and pushes a sentence naming the LAN file through tellUser. tellUser queues it in pending_ and shows it at once if no set is open. So the notice is a separate dialog, and the screen whose captions are blank never says why. I'll replace this with noteMissingLanguage, which still fires once per run but only stores the sentence in languageNotice_. A public takeLanguageNotice hands the sentence over and clears it with std::exchange, so a second call returns empty. StartScreenForm::activate then takes it and shows it in edit4_ through showLoginMessage, next to the existing showPendingMessages call.

tellUser has no callers left, so it goes. Edit4 was limited to 80 characters, and the sentence plus a file path is longer, so the limit rises to 400. A test should pin down three things: the notice names the LAN path, it appears on the login panel once, and a later activation shows nothing new.